When the program is installed with the executable in a bin folder and its shipped sysdata in share/quillbase beside it, the first run leaves the per-user folder without sysdata. That folder should be filled from the installed data folder. This must also work when the whole installed tree is moved to another prefix, so packaged installs start with their tables.

Today ProgramFolder::choose looks for sysdata only directly beside the executable. If it is there and the executable folder is writable, that folder is used. Otherwise the per-user folder is chosen, and its sysdata is copied once from the folder beside the executable. In an installed layout the executable sits in bin, which has no sysdata, so nothing is copied and only an empty DATA folder is made. I want a lookup that still prefers sysdata beside the executable and otherwise tries a data folder found relative to bin. I will call it shipped and build it on a compile-time relative path, QB_DATA_FROM_BIN, run through QDir::cleanPath. An absolute install path would break once the tree is moved. Then choose fills the per-user sysdata from whatever shipped returns.

The test builds two prefixes under a scratch directory: a normal /usr/ layout and a moved /opt/moved/ one. In each it writes a CSZ.DBF whose contents are the prefix. It checks that choose returns the user folder, that the copied table holds that prefix's bytes, so the right tree was used, and that DATA exists. The bin folder has no sysdata, so this also covers the writable-executable case without short-circuiting.